The column-sort dialog test does not behave the same everywhere. It picks combo entries by giving a combo keyboard focus and pressing Home and Down, and it closes the dialog by mouse-clicking a spot in its menu bar. Both depend on the window having focus and on the menu bar being an ordinary widget inside the dialog, and that is not true in every environment. When it fails, it fails on input and layout rather than on dialog behaviour. The test should still cover every shape of sort tag and the keys written back, without these dependencies.

Right now the fixture has two input helpers besides Rows. Choose puts focus on a QComboBox, sends Key_Home and then Key_Down once per step, and asserts the resulting currentIndex. ClickMenu finds the dialog's QMenuBar and mouse-clicks the centre of actionGeometry for an item such as M_Cancel or M_SaveExit. Both depend on things that vary between environments. Key events go nowhere useful unless the dialog is really the active window with focus, which offscreen or headless runs do not always give. A menu bar shown natively, outside the dialog, can report an empty geometry, so the click misses. Either way the assertion fails for reasons that have nothing to do with ColSort_Frm.

What the test cares about is the dialog's reaction: Fr_Column enabling as the order changes, the column chosen, and the tag written by ColumnTag after saving or nothing written after cancelling. So I drive the widgets directly. I set each Cb_Order and Cb_Column entry with setCurrentIndex, and I call trigger() on M_Cancel and M_SaveExit. trigger() emits the same triggered signal a menu click would. I could instead try to force the window active or turn off the native menu bar for the test, but that only patches the environment and keeps the fragility. The helpers and the QMenuBar include then go.

One catch: setCurrentIndex emits currentIndexChanged, but not activated, which keyboard or mouse selection would also emit. I still need to check which signal the dialog connects to for enabling Fr_Column and tracking the chosen key. If it listens to activated, the new calls would not reach it. The existing check that Fr_Column[k] is enabled exactly when the order index is not 0 will catch that, so that expectation stays. I also lose Choose's assertion that the index really changed. That is acceptable, because setCurrentIndex on a valid index is deterministic, and the written-tag comparison catches any mismatch.

The test should keep pinning that cancel hides the dialog and leaves the tag alone, that save hides it and writes exactly the expected tag for each case, and that each key's column frame tracks its order combo.